JsonArrayWriter has two ways to add a row: a QJsonObject and a list of names with values. Only the faster names-and-values path is needed. The object path should go, so there is one route to keep correct. The header's comment then has to say on its own what output the remaining path produces.

Today JsonArrayWriter has add(const QJsonObject&). It renders the object with QJsonDocument's indented output, trims it and indents every line by four more blanks. It also has add(names, values), which writes a flat row straight from its values. The header describes the second overload as "the same" as the first. The test in CliJson checks the fast path by writing two rows each way and comparing the two outputs. Once the object overload is gone, that comparison and the header wording both lose their reference point.

I am removing the object overload and its definition. The remaining comment will state the contract directly: the output is QJsonDocument's indented text of the object, with names already sorted and none repeated. The test writes two rows with add(sorted, inOrder), calls finish(), and compares the result with QJsonDocument(QJsonArray{object, object}).toJson(Indented). That checks the whole document, including the opening bracket, the comma between rows, and the closing bracket and newline. Any other callers of the object overload still need a look.